The link check plan for the open project can only be built inside the link check window today. A command-line run that checks a named project's links needs the same plan, resolved against the same folder, with no window involved. The window's behaviour should stay as it is.

Right now LinkCheckWindow::Start works out the folder itself. It calls FolderOfPath on workspace_.ProjectFilePath("index.htm") and hands that folder, together with workspace_.Tree(), to PlanLinkCheck. That folder rule lives only in the window, so a command-line link check would have to copy it, and the page name is a string literal here rather than the project's page constant. I'd rather move the rule into the tools layer as one function that takes the Workspace and builds the plan. The command runner can call it, and the window can call it too. Only the code that builds the plan moves. The rest of Start stays as it is: resetting the check, matching items_ to the rows, and taking rowsOfAddress.

With that, the window no longer needs platform/Paths.h, and the include moves to the tools source. The header only needs a forward declaration of Workspace. A test should check that the new function gives the same rows as PlanLinkCheck run against the folder of the project page. That includes the default project, whose folder should be the template folder. Offline filtering of web links is a separate step for the command-line path, so the window is unaffected.